When the column map or the input format points at columns that no record line actually has, for example a header naming twelve columns over ten-column records, the run ends without fluxes. It does not say why. The user should get a clear "No fluxes computed" message. It should name each offending column by header name or by number, along with its role, and give the real line width.

The test builds the case from a normal table with `EditRecords`. On the header line (index -3) it appends the names "spare" and "diag", so the header has twelve columns while the records keep ten. Any mapped column past ten then misses on every line. No record gets read at all, and the job ends with no fluxes. As the code probably stands, the user gets only a generic message or none, and never learns which column is at fault. I want the last message the port records to name the offending columns. Each should appear by its header name in quotes when the header has one, or by its bare number when it does not, as with 13 here. Each should carry its role and its 1-based column, and the sentence should end with how many columns the lines really have.

The check has to work both when the map uses names (`status=diag`, Default methods) and when it uses positions (`P=11,status=13`, Standard methods). That way the resolution from name to index feeds one shared diagnosis. Grammar matters too: "the column … is" for one and "the columns … and … are" for two. The test pins the exact strings, including "lines have 10 columns.", so the wording and its order follow the order of the map. I should make sure this diagnosis fires only when no record was read, and leaves untouched the existing path where some lines are short.